When the playlist file fails, the transfer engine handles it in two separate places. One is when the playlist is started, and the other is each time a song is appended to it. Both report the error and record a failure entry for the playlist, but the code is duplicated and the two copies do not follow the same rule: the start path assigns the entry outright, while the append path keeps only the first one. The wanted behaviour is one consistent rule. Every playlist error is still reported with its routine and line, and the list of failures names the playlist once, with its first reason.

Today, `Run` creates the output folder and then calls `StartPlaylist`. If that returns a message, it calls `error("Form_Activate", StartPlaylistLine, …)` and assigns `playlistFailure_` a `TransferFailure` built from the playlist's file name, its path and the message. Later, `listInPlaylist` calls `AppendPlaylistSong`. On failure it calls `error("ExportPlaylist", ExportLine, …)` and fills `playlistFailure_` only if it is still empty. Both paths build the same entry, but the guard exists in only one. The start path is probably the first place a failure can be recorded in a run, so the unguarded assignment likely does no harm today. Still, the rule is stated twice and applied twice, and that is easy to break when either copy is edited.

I'll add a private helper, `playlistFailed(routine, line, failure)`. It returns at once on an empty message. Otherwise it reports the error with the given routine and line, and fills `playlistFailure_` only when it is empty. Both call sites pass the result of `StartPlaylist` or `AppendPlaylistSong` straight in. Passing the routine name and line number keeps each error report exactly as it is now. The other option is to have the start path share the append path's code by copying the guard into it, but that leaves two copies to keep in step. A helper that takes the message, and does nothing when it is empty, also removes the local `failure` variables and the early return from `listInPlaylist`.

The header needs the declaration, with a short comment. I'll also merge the two comment lines about the folder being made early into one. The comment about the window getting its turn currently sits above the existing-file check, so I'll move it down to the `view_.ProcessEvents()` call it describes and tighten its wording.

A test should make `StartPlaylist` fail, for example on a folder that cannot be created. It should check that one error is reported under "Form_Activate" and that the failure list names the playlist with that reason. A second case should make appends fail for several songs. It should expect one error per song under "ExportPlaylist", but a single playlist entry carrying the first song's reason.